The app lets people choose where converted files go: next to the source, or in a folder they pick. Nothing pins down how the stored "exportLocation" and "exportFolderPath" settings are read, so a stray capital or a blank, missing or deleted folder could send exports somewhere unexpected. The wanted behaviour: exports go to the source file's folder by default. A custom folder is used only when the location setting is exactly "customFolder" and the folder path, once trimmed, names an existing directory. If a custom folder is chosen but unusable, there is no destination, not a silent fallback.

This test file covers finding ffmpeg, checking that a program really is ffmpeg, and adopting it into the tools folder. It says nothing about where converted files end up, even though that choice lives in the same ffmpeg Preferences area and is read from the same Settings store. I want one test here that reads those two settings from a real settings file and checks the folder that results. I'll widen the header comment to include this and add a using-declaration for ExportLocation.

The rules I want are strict on purpose. The location is custom only when the stored value is exactly the raw value of ExportLocation::customFolder. "CustomFolder", " customFolder", an empty string, the sameAsSource raw value, and a missing key all mean sameAsSource. Comparing exactly keeps a hand-edited or corrupted value from quietly switching modes. For sameAsSource, the directory is just the source path's parent ("/media" for "/media/Take 1.flac"), and that folder doesn't have to exist, because the source may still be on its way. Checking the disk there would reject valid jobs.

For customFolder, the stored path is trimmed of surrounding whitespace, including tabs, and a trailing slash is dropped. The result is used only if it names an existing directory. A missing key, an empty string, whitespace only, a path that doesn't exist, and a path to a plain file all give no folder at all (nullopt). I'd rather return nothing than fall back to the source folder: someone who picked a folder probably expects to be told it is gone, not to find files scattered next to their sources. The caller can then ask again or report it. Whatever calls Preferences::exportDirectory, probably the conversion code, still needs a look to make sure it handles the empty result and doesn't assume a value.

If these helpers, or the rawValue mapping for ExportLocation, don't already behave this way, they need to. The test compares results of type optional QString, so exportDirectory should return that type.

The test should use a real directory whose name contains a space, a real plain file, and a path that doesn't exist, so the existence check is real and not mocked. After a first check with no location stored, it loops over the stored location values with a valid folder set, checking both the parsed location and the resulting directory, and tagging each location failure with the value. Then it keeps customFolder selected and loops over the stored folder cases, including the missing key. Finally it removes the location key to confirm the default is sameAsSource.